When signing in fails during the Xbox exchange because the network is unreachable, the account is marked as failed rather than offline. A lost connection should read as offline wherever it happens, so users are not told their account is broken when they are simply disconnected.

Today classify_auth_error looks straight at the error it is given. It checks shared::is_network_error, origin http, and the transport kind to tell Offline from Failed. A failed Xbox exchange reaches it wrapped as an auth_replies::XboxAuthError. That wrapper keeps the transfer's own error inside, but none of those checks see it, so an unreachable host during that step comes out as a plain failure. I would rather unwrap it right here than teach is_network_error about Xbox errors. The wrapper belongs to the auth layer, and classification is the one place that needs to look through it. So if the outer error holds an XboxAuthError that has an inner error, I classify the inner one. Otherwise I fall back to the outer error, which also covers a wrapper with no inner error.

This needs the auth_replies header included. A test should pin down three cases. A wrapped connect failure classifies as Offline, and so does the same error unwrapped. A wrapped HTTP 400 refusal stays Failed, so unwrapping must not make every Xbox failure look offline.